The document's settings, account list and other state are public fields, so any form can change them without the document knowing, and it can miss marking itself modified. The document should own its state and make every change go through it. The account form in particular has to work once the state is no longer public.

At present KontoForm reads doc_.settings directly to build the list of currency symbols. In check() it loops over doc_.accounts and compares konto.get() against edited_, because the list holds owning smart pointers. Elsewhere, CEuroToolForm rewrites settings, the rate, accounts, bookings and rules by hand and then calls setModified(). So the document cannot enforce its invariants or track changes on its own.

The document now exposes settings() and accounts() as accessors, and changes go through calls like convertToEuro and changeKonto. In this form the fix is mechanical: call the accessors, and compare each entry with edited_ directly. That works because the element type accounts() returns is probably a plain pointer, which I should confirm. Whatever it returns has to be comparable with edited_ and dereferenceable for ->name. Callers should show the same behaviour as before. The skip-self rule and the case-insensitive duplicate-name check are the important parts, so a test should pin both down.